The status-versus-blocks stress test is scheduling-dependent. Depending on how the scheduler treats the two threads, the block loop can run ahead of the status reader or run far more rounds than intended. Whether the two threads really overlap is then up to chance. The test should run the same amount of work every time and always interleave block writes with status reads, so it cannot pass or fail on luck.

Right now RunStatusAgainstBlocks spins until the status thread has read once. After that it loops for at least kMinRounds (150) rounds and keeps going until statusReads reaches kMinStatusReads (200), stopping at kMaxRounds (3000). So the number of rounds depends on timing. After the first read nothing links the two threads, so a fast block loop can do many rounds while the status thread sits idle. The upper bound also keeps the write log under its limit. This is the same kind of scheduling dependence being removed from the other tests, which now use a held driver gate and an endless sleeper.

My plan is a fixed kRounds of 200 and a handshake. Before each round the block loop waits, yielding, until statusReads is above the last value it saw, and then records the new value. That guarantees at least one status read between consecutive rounds. It also means that after 200 rounds there have been at least 200 reads, so the kMinStatusReads check still holds and kMaxRounds is no longer needed. The status thread must keep polling until done is set, or the wait will hang. That probably holds already, but I'll check. The test should still pin down that no block fails or crosses and that the status value stays 0x5A.